The FHIR export test turns the bundle into text and parses that text again only to walk its entries. The round trip obscures what is checked. It should inspect the exported document directly while still asserting the same things about how values are labelled.

Right now FhirSaysWhatTheValuesAre wraps rig.fhir() in a json, dumps it to a string, and searches that string for "dB HL". It then parses the same string back into a json just to loop over "entry" and check that each resource's first note text begins with "Not hearing levels" (rfind at position 0 equals 0). The serialise-then-parse step adds nothing. I want to keep the result of rig.fhir() as a const json, call dump() only for the substring search, and iterate without["entry"] directly. The assertions stay exactly as they are.

One thing to watch is indexing. The reparsed value was a non-const temporary. I'm not certain how operator[] on a const json treats a missing "entry" key, so I should probably check that the export always has one, or the test could misbehave rather than fail cleanly. The rest of the test, from choose_profile onward, stays untouched. The test should still pin down that "dB HL" appears nowhere in the export and that every entry carries the "Not hearing levels" note.